The program's custom-drawn controls, such as the buttons and the image strips, cannot be clicked from the keyboard, and nothing shows which control has keyboard focus. Keyboard users need Space, Enter or Return to activate the focused control, plus a clear focus indicator, as native controls provide.

The shared drawing helpers in this file cover text and captions, but nothing for keyboard interaction. Each lightweight control paints its own face, so none of them gets Qt's native focus rectangle, and none reacts to keys. I want two small helpers that the controls can share. One decides whether a key event is a click key: Space, Return or Enter with no modifiers. The keypad Enter arrives carrying Qt::KeypadModifier, so that combination must count as plain too, or the numpad key would do nothing. The other draws a dotted one-pixel frame inset two pixels from the control's edges, in a colour the caller passes. I turn antialiasing off so the dots stay crisp, and I save and restore the painter so the caller's state is left untouched.

Putting these here keeps the button base and TImage consistent rather than each writing its own copy. The header needs declarations and a forward-declared QKeyEvent. Tests should cover keypad Enter being accepted, Shift+Space being rejected, and other keys being rejected.